When the program is killed while an update is installing a cabinet into the program folder, the next start only sweeps away the staging leftovers. The half-done install stays half done, and the user is not told. The next start should finish such installs and report what happened in the update window, so that a killed update does not quietly leave the program partly installed.

Right now Run, once it claims the program folder, calls CabSweepStaging on the folder (or "/" when the folder is empty) and then builds the windows. That removes the staging folders of killed extractions. Nothing looks at the record of installs that began and did not end, so the installed files stay incomplete. I will call wuinstall::FinishAtStart at the same point, right after the sweep. It has to run while the claim is held, so no second copy races on the folder, and before any window touches the files. It gets the same path fallback as the sweep.

FinishAtStart returns lines describing what it did. I don't show a box here. I hand the lines to the update form's WebUpdate through a new FinishedAtStart member, in the same block that sets RestartProgram. TakeUpdaterResult then appends them to the updater's result, so both reach the user together, and the check can also treat notes that are still unfinished. A test should kill an extraction into a subfolder and start the program again. It should then find the members in place, the cabinet gone and the finished message shown with the updater's result.